The chart tests assert the same facts in long-winded ways: hand-rolled loops to count visible legend markers or to find band series, separate checks on each point's x, and temporaries that are used once. They are harder to read than the behaviour they describe, and the band test does not pin that a band's top edge is flat. I want these tests shortened so each assertion states its fact directly, with the band test slightly stricter. Comments should claim only what the tests actually check.

The band test in BandsCutToTheAxisWithoutLegendEntries pulls the upper series of the first QAreaSeries. It asserts a size of 2, then x values of 120 and 150 one at a time. It stores the lower edge in a local, checks that the lower edge sits above the y axis minimum, that the upper edge sits above the lower, and that the upper edge stays within the bottom tenth of the axis range. It then counts visible legend markers in a loop. That is a lot of code for "a thin bar from 120 to 150 at the bottom, not in the legend". It also never checks that both upper points share one y.

I'll compare the whole upper list to two points, (120, y0) and (150, y0), taking y0 from the first point. That one comparison covers the count, both x values and the flat top. The lower-edge check stays, inlined, and so does the bound on the top edge. The separate check that the top is above the lower edge goes, since the lane bounds are what matter. Counting visible markers becomes a std::ranges::count_if over the markers with QLegendMarker::isVisible, which needs <algorithm>. The test never looks at draw order, so I'll trim "beneath the series" from its comment.

The same tidy-up applies elsewhere. The CLI test's PDF case can check the exit code of the call inline. The GUI test currently walks the series, counting area series before the first line. It can instead assert that series 1 is a QAreaSeries and that series 2 is named "Engineering News". That probably pins the expected ordering more directly, though it ties the test to exact indices.